The FID conditioning state is a loose set of flat fields on the conditioning object: offset_k, TotalLB, WndFile, Zero_Fill_Point, Cut_End_Point, WindowKind, plus separate "applied" flags. The hand-over data for the other program repeats the same facts under its own flat names. The FT conditions dialog and the raw-tail check each read these fields piece by piece. I want one grouped description of what was applied to the FID, shared by the conditioning object and the hand-over, with every user-visible dialog behaviour unchanged. That way the recorded steps cannot drift apart between the dialog, replays and the hand-over file.

Today FidConditioning keeps each step as a pair of flat members. DCapplied goes with offset_k, CutEndapplied with Cut_End_Point, ZFapplied with Zero_Fill_Point, and CUTapplied with Total_Cut_Point. Wapplied goes with TotalLB and WindowKind, and WndFile stands alone. HandOver carries its own copies under the same flat names: offset_k, TotalLB, WindowKind, Swap_RI, Absolute_Mode and so on. The dialog also has a private RawTail helper that ANDs three of those flags together, so the meaning "the tail is still as read" lives in the dialog rather than next to the data it describes.

The underlying need is one record of the conditioning steps. It should be applied flag plus point count for DC offset, head cut, tail cut and zero fill, plus the window's applied flag, accumulated width, kind and file. FidConditioning holds it as a member, and the hand-over nests the same structure under its conditions. I could add accessors on FidConditioning and keep the flat fields, but that keeps two parallel vocabularies and still needs field-by-field copying into HandOver. A plain nested struct held by value lets the hand-over take the whole record in one piece. The raw-tail rule also moves onto the record, so the dialog's helper becomes a one-line forwarder.

The working line-broadening value, cv().lb, stays a separate member because it is the current input rather than part of the record. The record's windowWidth is the running total. Gauss and exponential windows add lb to it. A sine bell sets it rather than adding, and only when the window actually got applied. Choosing a new window kind resets the total to zero without undoing anything. A negative or unparsable broadening must leave the total alone. None of that logic changes; only where the numbers are stored does.

The dialog needs its references updated. That covers FormShow's auto-DC count, lbwind, WndGrpClick and the user-window path. The Convert code and its tests need the same for headCut, dcOffset and zeroFill, including Cut_Point's error path that clears the applied flag, and Replay's rule not to re-accumulate cuts. The hand-over parser and writer also need updating. Data2D moves to a session directory, so its include paths change. Anything else that reads the old flat names, such as saving settings or 2D processing, probably needs a look too.

In this dialog test the assertions stay numerically identical so that the test proves behaviour is preserved. A shown FID gives an offset count of 125. Window broadening accumulates to 3, stays 3 after "-2", and resets to 0 on a kind change. The chosen user window file lands in the record. Each zero-fill or truncate case yields the expected zeroFill and tailCut points. The DC percentage 2.25 rounds 22.5 points to 22, and a malformed "1,5" leaves 22 with one message. Apply at 10% gives 100, and auto-DC at 20% gives 200. After leaving, the window kind is 1.

The ZeroFillOrTruncate loop must reset both zeroFill and tailCut points to zero per case through the record, because the old reset touched the flat fields. Otherwise a previous case's values would leak into the next.